Several source and test files around the configuration and favorites dialogs have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early when they would fit on one line, trailing comments are not aligned, a stray double blank line remains, and one test includes a neighbouring header before the header of the unit it tests. Reformatting any of these files today produces unrelated churn in later changes. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The configuration dialog test file builds its round-trip cases and then drives the dialog through buttons, lists and prompts. All of that works. The layout, though, is not what the formatter produces. The boolCase template declaration is split over two lines when it fits on one. The Font case breaks after its name for no reason. The mouseClick and LoadViewerMasks calls wrap early. Other lines run too long, such as the PluginsFolder entryList comparison, the PluginAuthor check and the iniText.replace call. The trailing comments "its flag" and "the first toolbar picture" are not aligned with the comments on the lines below them. There is also a double blank line before boolCase.

The same drift shows in the files next to this one. The dialog source has a long ternary in LoadFromSettings, the associate call in applyAssociations, showError and installSkin. The plugin package code has the InstalledPlugins loop and an error message. The dialog header has the ConfigFolders member list. The favorites test has its makeForm factory, writeFile calls and a misaligned ternary. That test also includes FavoritesFile.h before FavoritesForm.h. The formatter probably wants the tested unit's own header first, so I swap those two includes.

I could hand-edit only the worst offenders, or wrap lines however I like. Either choice would leave the files still unstable under the formatter, and the next person to format them would see the same noise. Running the project's existing formatter configuration over exactly these files is better. It makes the result reproducible, and the only argument left is about the configuration, not about individual lines. I also keep this separate from any functional edit so the reformat can be reviewed as a pure layout change.

The edge cases are places where reformatting could change meaning by accident. String literals must stay intact byte for byte. The iniText.replace arguments, the "exec '" script check and the "Nowhere Sans" text only move between lines; none of them is split or joined. The parenthesised QStringList in the PluginsFolder comparison has to keep its parentheses, because they stop the braces from being read as macro arguments. The `<<` message after the Nautilus script EXPECT_TRUE must stay attached to that assertion. Moving an include above another can matter if one header depends on the other. FavoritesForm.h probably stands alone, but I will confirm that it still compiles when it comes first.

Nothing else needs to change in behaviour. The seven ShellSettings lines, the names array and the loop over them keep the same contents and order; only the initializer's wrapping moves. Test names, setting values and asserted expectations stay as they are. If other files in the tree have the same drift, they can be handled the same way later, but this change covers only these.

For testing, the existing configuration and favorites suites should build and pass as before, since no assertion changes. The real check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build or review process, it should now accept them.